Forms such as the toolbox, tutorial, t-test, f-test, file save-as and header entry each take the concrete PeltrixApp object. That ties every form to the whole application and makes them hard to build or test alone. They should depend only on an abstract application interface.

Right now frmToolBox's constructor takes a PeltrixApp reference and stores it in the member app. Its source includes app/peltrixapp.h, which pulls the full application class into every form. The same pattern repeats in frmTutorial, frmFTest, frmTTest, frmGraphEnter, frmFileSaveAs, frmEnterHeader, frmTextEnter, frmDefaultOptions, frmGroupAnalysis and FrmOptUnit. This coupling is why the forms cannot be built against a stub.

I want the forms to hold an IPeltrixApp reference and include app/appinterface.h. Each header's forward declaration moves to IPeltrixApp, and so do the constructor parameter and the member. The form bodies should compile unchanged only if every app member they call is declared on the interface. I still need to check that for frmToolBox's handlers, such as cmdPrintData_Click, and for the other forms. Callers that pass a PeltrixApp keep working, probably because PeltrixApp implements the interface. A test should build a form against a fake IPeltrixApp and check that clicks reach it.